The tool judges reports that land inside libraries against a findings ledger, but it cannot be told where that ledger lives. Users need to point it at a ledger file of their choice. This matters for trying an edited ledger, keeping separate ledgers, or running from a checkout laid out differently. It should still default to the ledger under the sources (corpus/ledger/findings.json), and the usage text should document it.

Today parse_command_line fills in defaults for the manifest, samples and suppressions, but nothing fills in a ledger path. Path-valued options (--bin, --out, --samples, --manifest) share one branch: it fetches the value through value(), rejects an empty one, and assigns it through a chained conditional that falls through to opt.manifest. The simplest fit is a new --ledger option in that same branch, with a default of opt.source_dir + "/corpus/ledger/findings.json", set next to the suppressions default. I'm not writing a separate branch because that would copy the empty-value check. The conditional needs care: the new arm has to come before the final fallback, otherwise --ledger would overwrite the manifest.

Other work: options_t needs a ledger string member. Whatever code loads the ledger should probably read opt.ledger instead of building its own path, and that still needs a look. Usage text gets two lines under the --manifest entry. Tests should pin down four things: with no flag the default is source_dir plus the ledger path; --ledger FILE sets opt.ledger and leaves opt.manifest alone; an empty value is rejected the same way it is for the other path flags; and a missing value fails through value().